On X11, when a ring ends, the attention mark on the window does not go away reliably. Today we raise it with Qt's window alert and set the ICCCM urgency hint beside it. The urgency hint is cleared, but the demands-attention state that Qt sets can only be withdrawn through a private QWindow slot. If Qt drops that slot, the taskbar keeps flashing until the user activates the window. Withdrawing should clear every mark we set, on every platform we support. Where that is impossible, it should say so in the log rather than fail silently.

Right now `Attention::request` calls `window->alert(0)` and then sets the ICCCM urgency bit in WM_HINTS through xcb. On Wayland it also sends the program's own activation request. `Attention::withdraw` invokes QWindow's private `_q_clearAlert` slot and clears the urgency bit. The urgency half is fully ours. The `_NET_WM_STATE_DEMANDS_ATTENTION` half belongs to Qt, and Qt only ends an alert by itself, after a duration or once the window becomes active. The private slot is the only handle we have, and nothing checks whether `invokeMethod` actually found it.

The cause is clear: we don't own the EWMH state, so we can't reliably take it back. On X11 the proper fix is to set and clear that state ourselves, the way a window manager expects. That means a `_NET_WM_STATE` client message sent to the root window with SubstructureRedirect and SubstructureNotify, carrying ADD or REMOVE, the demands-attention atom, and a source indication of 1 for a normal application. That works whether the window is minimized or not. A withdrawn window loses its state anyway. I need the root window, which I get from `xcb_get_geometry`, and the two atoms, which I intern. If any of those replies fail, I log at info level under a new category and leave the state alone. I don't crash or send garbage.

With xcb compiled in, I stop calling `window->alert` entirely. Calling it and also sending our own message would bring back the ownership problem, because Qt's alert could set the state again or outlive our removal. One helper then does both X11 marks and a single `xcb_flush`, and returns whether it ran. It still bails out when the platform isn't "xcb" or when there is no connection, because the offscreen platform exposes the X11 interface with no connection. A side effect is that an xcb-enabled build running on Wayland doesn't call `alert` either. That matches the header's statement that Qt 6.4's alert does nothing on Wayland, and the Wayland activation path stays.

Only a build without xcb keeps `alert(0)` and the private-slot withdrawal. There I check the return of `invokeMethod`. If the slot is missing, I warn once, using a static flag, that an alert now ends only on activation. That way a Qt upgrade that removes the slot shows up in the logs instead of quietly regressing. The file header comment needs rewriting to describe this split. I also need `<cstring>` for `strlen`, `<utility>` for `std::exchange`, and `<QLoggingCategory>`.

Edge cases to consider. `withdraw` still returns early when nothing was requested, and when there is no window handle. `request` still skips windows that are hidden or already active. Interning atoms makes round-trips on every request and withdraw. Rings are infrequent, so I accept that rather than cache atoms per connection. The urgency code keeps its read-modify-write of WM_HINTS, so it doesn't clobber other hint fields.

A test should pin down several things. On xcb, after `request` the window's WM_HINTS has the urgency bit set and the window manager reports demands-attention. After `withdraw` both are cleared, with the window both normal and minimized. On the offscreen platform, both calls do nothing and don't crash. On a non-xcb build, a missing slot produces the warning exactly once. The build files probably need a look too, to make sure the xcb define and library are linked where this file is compiled.